The main window misbehaves around device detection. When a read of the device PID fails, the window keeps using the PID from an earlier read. After an unplug it can keep showing the "unknown device" label or a half-built panel instead of "no device". If the firmware version cannot be read, every tick tears down the panel, builds a new one and reruns the driver setup. Firmware bytes such as "%1" get mangled in the window title. A driver that listens but never accepts a connection must not stall detection. I want the window to always reflect the real device state.

Today callDriverTimerCallback hands devicePid straight to io_get_device_pid. So when that read fails, devicePid keeps whatever the last good read left there. When the PID is zero the callback simply returns and leaves the layout untouched. As a result, an "unknown device" label or a firmware-unreadable panel stays on screen after the device is gone. The path where settings cannot connect to the driver clears the layout and shows nothing at all. The window is then blank rather than saying there is no device.

The firmware retry is the heavier problem. A failed firmware read leaves the title unset, so the next tick does the whole sequence again. It clears the layout, calls settings->startSetup, creates a new panel and tries the firmware again. Each retry logs another "Adding kx2 widget to layout." line and reprograms the driver. I only want the firmware read repeated. I'll remember which model's panel is already in place while its firmware is missing, in a member firmwarePending. When the next tick sees the same model, it only calls readFirmwareIntoTitle. I'll split panel creation into addPanel so the first pass and the retry share code without the retry rebuilding anything. clearBaseLayout has to reset firmwarePending, so an unplug or a model change starts fresh. It must also null statusLabel, because that widget is deleted there and would otherwise dangle.

For the PID I'll read into a local and set devicePid to zero on failure. A zero PID goes to a new noDeviceFound. That function only rebuilds the layout when it is not already showing exactly the no-device label, which I'll check with showsOnly. Without that check, every tick without a device would delete and recreate the label. The settings-failure path will show the no-device label too.

The title is built with arg() in a loop over a pattern with ten placeholders. When a firmware byte is itself '%' followed by digits, a later arg() call fills that instead, so the title comes out wrong. I'll store only the fixed prefix per model and append the ten characters. That is simpler than escaping, and a comment should say why arg() is avoided. Zero bytes still become NUL characters, as before.

For the stuck driver, I still need to look at the socket connect path under platform/posix. A listener that never accepts must fail fast enough that detection keeps ticking. Any timeout belongs there, not in the window.

Tests should pin the following:
- With a listener that never accepts, plus a filler connection that fills its zero backlog, "Device PID: 0" keeps being logged.
- A firmware of "%1%2%3%10%" yields exactly that text in the title.
- Unplugging an unknown-PID device leaves only the no-device label.
- Without the settings channel, the label is no-device, and an unplug still logs "Meter driver handle deleted."
- With the firmware read failing always, three failures produce one panel, one "Adding" line, one set-sample-rate call and only the unreadable label.
- After turning the failure off, the title appears with the same single panel and no labels.
- Unplugging while firmware keeps failing shows no device with zero panels.
The test's name changes to unreadableFirmwareIsRetriedAloneUntilItReads, to say what it checks.